Tollbeam's main window still behaves like a Windows port. When a new dial-up entry can't be created, the error tells users to install Windows Dial Up Networking. The session title is applied to every window. The About box blocks the open help. Closing the main window leaves an open help window keeping the program alive. The app should read and act like a native Linux/NetworkManager application.

CreateNewDialup shows an error that points at Windows Dial Up Networking, which is wrong now that dial-up entries come from NetworkManager. I'm rewording it and the matching TProviderEdit warning, and updating its test string. ShowTitle calls QGuiApplication::setApplicationDisplayName. That changes the application-wide display name, which Qt probably appends to other top-level windows, so dialogs pick up the session title too. Setting the main form's own window title puts the title in the task bar and leaves the dialogs' plain titles alone.

ShowAbout runs exec on a dialog that gets no explicit modality. I'll make it Qt::WindowModal, as I'm doing for TDynaMess, TSettings, TEditCall and the sound chooser, so the help the About box can open stays usable beside it. In closeEvent, after the settings and data files are saved and the tray icon is hidden, I'll ask m_services.Help to close the help window. Otherwise a still-open help window can keep the event loop running once the main window is gone. A test should check that the window title, not the application display name, carries the session title, and that closing the form calls CloseHelp.